Reading a typed number into a single-precision record field is spelled out by hand everywhere: a cast to float around TypedValue in the group, litter, medication, boar, sow and animal-card code. Two files also keep their own private wrapper for it. These copies should go away, so that every screen reads single-precision input the same way and a future change to it lands in one place.

In this file, FillPigsIn and PlanGroupOut store WeightIn, the outgoing weight and PricePerLb. Each one casts the double from TypedValue down to float by hand. The sales screen already has a private SingleOf for the same job, and the drug screen has a private singleOf. So there are the same conversion spelled three ways plus many inline casts. I'll add one shared float TypedSingle(typed, field) beside TypedValue, defined as exactly that cast. Then I'll switch every float destination over to it, here and in the litter, med, boar, sow, drug, sales and animal-card code, and delete both local wrappers. I'd rather have one named helper than widen the record fields or leave the casts, because the fields are float and must stay that way.

The behaviour must not move. TypedSingle does the identical static_cast, so the stored values are unchanged bit for bit. That includes the PricePerLb branch, which still yields 0.0f on a year-end entry or when sales is zero. Integer reads (the int16_t casts) and Currency::fromDouble on the full double stay as they are; only float targets change. The drug cost keeps going through float first, as it did before. A test should feed fractional weights and prices through FillPigsIn and PlanGroupOut and compare the results with the old float cast, including a year-end case.